The title screen offers no way to reach the options menu or the list of kept games (replays). Today a player can only pick a difficulty, quit, or flip sound, shrapnel and child mode. We want two more clickable zones on the title, placed either side of Quit, that open options and replays. There is a second problem: when the user folder cannot be written, scores and kept games are silently lost. The title should tell the player so, once, pointing them to log.txt. Starting a game from the title should also go through the main window, so that every game can be kept.

Right now the title screen is built with seven zones. ZoneRects is a seven-entry array of Bounds and BuildZones pairs them with a seven-entry array of click handlers. Both are indexed in the order of TitleZones: easy, normal, hard, quit, sound, shrapnel, child mode. The constructor takes a TfrmMain and an IHoleUnit. StartGame passes the difficulty straight to fHole.StartGame, so the main window never sees a game begin. Nothing on the title leads to options or replays. Nothing reports an unwritable user folder, even though the main window has to know about it in order to skip writing.

For the new zones, I will size both arrays from TitleZones.size() rather than hard-coding 9. That way a later list longer than the zone list fails to compile, and none reads off the end. The two new rectangles go on the Quit row at y 460, each 100 by 30. One starts at x 205, left of Quit's 335. The other starts at x 465, right of Quit's end at 435. Their handlers call fMain.ShowMenu with gsOptions and gsReplays. The main window owns the state switch and the active-screen routing, so the title should not change GameState itself. TitleZones and the bright-scene names for the new entries live elsewhere and need a check that they list options and then replays, in that order.

StartGame will call fMain.StartGame instead of the hole. The main window's new StartGame starts the game through the hole and begins keeping it. Keeping the hole call in the title would bypass the recorder. This also removes the title's dependence on IHoleUnit, so the constructor becomes explicit with one argument and the fHole member goes. Whoever constructs the title screen has to change to match.

For the notice, I considered drawing it every frame whenever fMain.UserFolderUnwritable() is true. That would nag on every return to the title. Instead SetupTitle decides: fShowNotice is true only if the folder is unwritable and fNoticeSaid is still false, and fNoticeSaid latches true once it has been shown. The notice therefore stays up for that one visit to the title, including while the zones animate, and disappears after the title is left and re-entered. DrawNotice uses a clear brush, a fresh 11-point font in an amber colour, and centres the text on ScreenWidth at NoticeTop 578. It then releases the canvas. I call it in TitleTick after the zones are drawn and before Flip. The check that hands over to the high-score table comes after it, which is fine because that handover only affects the next frame.

One edge case: the attract timer still sends the player to the high-score table after AttractTicks. Coming back re-runs SetupTitle, and by then the notice is already latched off, which matches "once". Another: canvas.Font is reset with TFont{}, so earlier text settings cannot leak into the notice. I also need to confirm that UserFolderUnwritable exists on TfrmMain and is set before the first SetupTitle.

Tests should pin down several things. There should be nine zones, with the options and replays zones placed as given. Clicking them should call ShowMenu with the right state. A difficulty click should reach TfrmMain::StartGame. The notice should be drawn on the first title visit when the folder is unwritable, not on the second visit, and never when the folder is writable.